When a port cannot be opened because another running program holds it, nothing tells that apart from any other open failure. The command line should recognise this case, give it its own exit status (busy rather than failed), and so show that the port is worth trying again later.

Right now SerialPort::lockHolderReason builds the text "in use by another program (process N)" inline. Other failures return different reasons, such as the stale lock file text. The reason then ends up inside cannotOpenText's "ERROR! cannot open PORT: reason" string. Nothing in the code can later tell that the port was held by a live process, so the CLI reports every open failure the same way. I want the every-port runner to be able to choose a busy status from PortEnd.held.

Matching on a copied literal in several places would drift, so I put the phrase in one anonymous-namespace constant here beside cannotOpenText. One function builds the text from a process id, and a predicate tests any failure string for the phrase followed by " (process ". Using contains rather than startsWith lets the predicate accept both the bare reason and the full cannotOpenText message. Including " (process " keeps it from matching looser wording. SerialPort then calls the builder. Tests should check that the builder's output and cannotOpenText wrapped around it both match, and that the stale-lock text does not.